Every prefix insert or removal on the caching engine walks the whole slot table to find the answers it might have changed. A large cache therefore pays for its full size on each write, even when the prefix covers only a handful of cached addresses or none. Batches with many prefixes pay extra for a per-address probe. Writes should cost in proportion to the answers they actually drop. Cached answers should also stop holding their own copy of each record and share the inner engine's stored record where it can lend one. The set of answers dropped by an invalidation must not change.

Right now `invalidate` and `invalidate_many` both go through `drop_where`, which visits every slot from 0 to `mask_`. It erases each entry whose address satisfies a predicate and looks at slot i again after an erase, because backward shifting can move an unvisited entry into it. For up to eight prefixes the predicate tests each one. For more, it builds an `unordered_set` of normalized networks and probes each cached address once per prefix length in the batch. Either way a write is linear in the table size, and the slot count is at least twice the limit. Each `Entry` also carries a full `std::optional<Metadata>` copied out of `inner_->lookup`.

What invalidation needs is "every cached address inside this prefix". Within one family those addresses are a contiguous range once I order by family and then the 16 address bytes. The low end is the prefix's network with every later bit clear and the high end is the same with every later bit set, over all 16 bytes. So I want an ordered index beside the hash table: a `std::set<Entry*>` with a transparent comparator, so I can call `lower_bound` with a bare `IpAddress` and compare against the high end. Only writers touch it, under `mu_`, so readers on the hash path stay lock-free and unchanged. A write becomes O(log n + k). A sorted vector or a second hash structure would not give cheap range removal and cheap single erasure together. A tree does, as long as each entry stores its iterator (`pos`) so eviction unlinks it without a search.

Keeping index and table in step is the real work. Every entry gets exactly one node. `place` inserts it, `erase_at` extracts it, the "another miss stored it" replacement moves the old entry's node to the fresh one, `clear` empties the index, and the destructor clears the index before deleting entries. A full cache evicts before nearly every store, so I keep the node that `erase_at` extracts in a spare and let the next `place` reuse it rather than free and allocate per miss. Because `place` can now allocate, it can no longer be `noexcept`. `cached()` should assert that the slot count, `count_` and the index size agree.

The index does not hold slot numbers, since backward shifts move entries between slots. So `drop_range` looks each entry's slot up again with `slot_of(address, hash)` and asserts it is present. It must advance the iterator before `erase_at`, which extracts only that entry's node. I also assert `prefix.contains` on each one to catch a bad bound. Edge cases for the bounds: length 0 spans the whole family, and length 128 has no trailing bits. For IPv4, the bytes past the fourth fill with ones in the high bound, so whatever the stored tail bytes are, the range still covers them. A v4 and a v6 address with equal bytes sit in different families and never share a range. A batch keeps a single generation bump and simply runs one range per prefix, stopping once the cache is empty.

For the answers, when the inner engine is a `RecordLender` I ask it through `lookup_with` and keep a share of the stored record rather than a copy. Otherwise I intern the copy `lookup` returns. An empty answer means "no match". `lookup` converts back to `Metadata`, `lookup_with` passes the view, and `lookup_many` hands the reference over directly.

Tests should pin down that an invalidation drops exactly the contained addresses. They should cover /0, host-length prefixes in both families, prefixes with a partial last byte, same-byte addresses across families, and large batches, checked against a brute-force filter. `cached()` should stay consistent through eviction churn, in-place replacement and `clear`. Results should match with a lending and with a non-lending inner engine.